Certificates whose expiry date is far in the future are mishandled. A nanosecond time point ends in 2262, so a not-after date beyond that (X.509 allows up to 9999) overflows. Such a certificate can then be read as expired or shown with a wrong date. Expiry must be read, compared and displayed correctly for every date a certificate can carry.

Today TDadosCertificado::DataVenc is a std::chrono::system_clock::time_point. On this platform that is probably nanoseconds in 64 bits, which runs out in 2262. LerDadosX509 builds it with from_time_t(timegm(...)), so a GeneralizedTime not-after in 2300 or 9999 overflows. The wrong value then reaches Vencido, VerificarValidadeCertificado, the day-count helpers and FormatarDataLocal. I could clamp or saturate the value, but whole seconds in 64 bits cover year 9999 with room to spare. So I am making DataVenc a sys_seconds and changing FormatarDataLocal and TDFeSSL::CertDataVenc to match. I am also adding a DataHoraUTC helper that builds the instant from calendar fields using sys_days, instead of going through timegm.

Every comparison against now has to floor now to seconds. Converting the expiry back up to nanoseconds would overflow again. That means Vencido, VerificarValidadeCertificado, diasAteVencer and VerificaVencimentoCertificado all change, and dataCurta and diaLocal take sys_seconds. A test should generate certificates expiring at the UTCTime/GeneralizedTime boundary (2049/2050), around 11/04/2262, in 2300 and at 31/12/9999. For each one it should check that the epoch seconds match openssl's, that the local text is exact, that the certificate is not expired, and that signing still verifies.